Two store problems need fixing. The SQLite store runs in write-ahead-log mode, so committed data does not live in the database file alone. It should use the classic rollback journal instead. Against PostgreSQL, the bound on waiting for an unresponsive server should apply only where the code deliberately asks for it, not to every statement.

Today the SQLite connection sets journal_mode to "wal", and the CommitIsSyncedToTheDisk test pins that alongside synchronous=FULL (value 2). With WAL, a commit lands in side files next to the database, and the main file only catches up at a checkpoint. I want a commit with FULL sync to mean the database file itself holds the data. So the pragma goes back to "delete" and the test expects "delete". Where the connection is opened, probably only the pragma string changes. I should check whether anything cleans up or expects leftover -wal/-shm files.

On the Postgres side, the statement after a SIGSTOP'd backend currently fails because the bound applies to every query. That risks cutting off long statements that are legitimately slow. Instead, the database gives out a scoped wait guard through serverWait(), of type store::ServerWatch::Wait. The bound holds only while that guard is alive. The test should take the guard in a lambda around exec("SELECT 1") and still expect the query to fail with a reason from errorOf. It should also release the guard before SIGCONT, so the backend resumes with no bound active. Callers that relied on the blanket bound will need the guard too, and I still need to find them.